The connection-handler fuzz target only ever sends one request with no backup store behind the handler. The storage side of request handling is therefore never exercised: uploads, completing a copy, listing, section and archive requests. Nor is any answer the handler sends back checked. I want the fuzzer to reach that storage code against a real on-disk store and catalogue, fresh for every input. It should be able to send several requests in a row, so later ones meet copies that earlier ones stored. Every answer should be required to open correctly under the client's keys.

Today the harness reads a steer byte and a piece-size byte. It optionally starts a session and then does one of two things. When bit 2 is set, it wraps the rest of the input as a single request with a correct MAC and the next sequence number, its type chosen by `(steer >> 4)` into `kRequests`. Otherwise it feeds the rest raw. `context.backups` is never set, so anything that needs stored copies probably stops early. And only one request goes out per input, so no request can see state that an earlier one left behind. The result is that the interesting storage paths stay cold.

I attach a real `PackedBackupStore` over a `SqliteCopyCatalog` when bit 0 of the steer byte is set. Both live in a temporary folder made per input, tried under /dev/shm first for speed and under /tmp if that fails. A small owner class removes the folder depth-first with `nftw` when it goes out of scope. This is better than a fake store because the point is to exercise the real packing and catalogue code. Keeping the store behind bit 0 leaves the cheaper no-store inputs fast for the corpus. I also drive `context.settings.expire` from bit 4 so expiry paths get reached. That bit overlaps the type pick, which is acceptable.

For sequences I use bits 2 and 3 together. The rest of the input then becomes a series of records, each a u8 that picks the type, a u16 length and that many field bytes. The length is clamped to what remains, so a short tail still yields a final request instead of being dropped. I fold the single-request code into one lambda that builds and feeds a request and reports whether the connection is still open. The series loop stops once it closes, and the old bit-2-only path calls the same lambda. Before each feed I reset `last`, because a type that carries no MAC builds no chunk. Without the reset, a stale step from the previous request would be checked against the wrong type.

When the store is attached, I check every answer the handler sends. It must open with `openAnswer` as the type one above the request's wire type, under the client's keys, the encryption choice and the current sequence. It must also start with a readable u16 result. This turns silent corruption or a mismatched answer into a crash the fuzzer reports. I only check `kSend` steps, since closing without an answer is legitimate.

The in-memory account store needs more than before. It must now answer `protectDays` and `setProtectDays`. I give `protectDays` a value of `account % 2`, so both protected and unprotected accounts occur, and make the setter fail since nothing here should change it. Usage has to report a generous reserved quota, 1 << 30 bytes, or every upload would be refused for space and the storage code would stay unreached. It also needs to be checked whether `chunkTypeFromWire` of a request type plus one always yields a value for every entry of `kRequests`. The dereference assumes it does.

What the fuzzer itself pins down is the invariants rather than outputs. No request series may make the handler emit an answer that fails to open or lacks a result code, and the real store must survive arbitrary request orders without crashing. The seed corpus should gain a few series inputs that upload and then list or fetch, so coverage reaches the stored-copy paths quickly.